The timeout tests in the HTTP client suite, such as the silent-server case, sit idle for about a full second each, because they wait out the real one-second deadline the call asks for. Across the suites this adds up. The tests should finish much faster and still check the timeout behaviour meaningfully.

Right now SilentServerTimesOut starts a fixture server that reads the request and then holds the connection open. It times the request and expects a 500 status with sockerr_get() reporting SOCKERR_ETIMEDOUT. It also requires that at least 900 ms passed and fewer than 10 seconds. The lower bound is tied to the real one-second deadline, so the test cannot finish sooner than that. The same pattern shows up in the cx_invoke and cx_qsm timeout tests.

I could pass a shorter timeout to the call. But the API seems to take whole seconds (the call sites pass 1), so that doesn't get below a second. Instead I'll put a short_deadlines guard at the top of the test that cuts each wait to 300 ms. The lower bound then drops to 250 ms, which leaves some slack for timer granularity. The status, error code and upper bound stay as they are.

Other suites can check budget.hits() to confirm the override actually applied. Here, the 250 ms lower bound together with ETIMEDOUT shows the wait still happens. The guard has to restore the normal deadlines when it goes out of scope, so tests that run later are unaffected.